Today the window does all of its slow work on the interface thread. Opening a large source image, writing an export and reading a catalogue freeze the window, and there is no way to stop a read once it starts. The window also lacks the app icon options the command line already has: a background colour, a single-size icon, and dark and tinted appearance images. There is also no preview of the output and no way to check an existing asset catalogue. The window should stay responsive, a read should be stoppable, and the GUI should match the command line.

Right now the controller does everything on the interface thread. openImageFile calls SourceImage::fromFile directly. On success it sets originalImage, the ratio and selectedUrl, then updates the fields. It returns the error string to its caller and also puts it in the status line. That is fine for small files, but a large or slow-to-decode image holds the event loop until it finishes, and nothing can interrupt it. Exports run the same way. The header has no signals at all, so nothing outside the controller can learn that an operation has ended.

The main change is that openImageFile goes through a SourceLoader and returns nothing. Its outcome arrives through a new sourceLoadFinished(error) signal, and a stopReading action cancels the read. The existing source stays in place when a read is stopped or fails. That keeps the old rule that a file giving no image leaves the current source, ratio and fields untouched. I expose the loader so the image well can route dropped files through the same path. I also make showStatus public, because the well's imageRefused can then connect straight to it instead of the window writing to the label on its own. I considered spawning a thread for each operation, but chose a QThreadPool capped at two threads for preview, export and check jobs. The preview is debounced by a single-shot QTimer, with previewRunning and previewPending flags so that only the newest request runs. previewIdle() lets tests wait for quiet.

Exports report progress through exportProgress(written, total) and end with exportFinished(summary). A runExport helper takes a function that builds the ExportReport given a progress callback, so the iOS, Mac and image set exports share one path. While an export runs, I disable a list of controls the window hands over through setExportControls. Otherwise someone could change the source or the name mid-write. I keep these as QPointer entries because the window owns them. The destructor has to cancel the loader and wait for the pool. A job posts its result back to this object, and an export should finish rather than be abandoned half-written.

The app icon options mirror the command line. There is a background colour, where an invalid QColor means none. There is a single-size checkbox. The dark and tinted appearances each get a combo, its own image and a display name. appIconOptions() gathers all of this into AssetExporter::AppIconOptions for both the export and the preview. Picking "choose a file…" in an appearance combo loads that image through the same loader. If that read is cancelled, both combos are refilled so they show what they showed before. The catalogue check asks for a folder, runs on the pool, shows its findings in a CheckDialog and emits checkFinished.

Several other places need to change too. The window setup has to wire the new outlets and actions. It also has to connect the asset name and preview set combo to schedulePreview. The existing tests read the status text, and probably need to read the label's accessible name now that showStatus sets both. Any test that used openImageFile's return value has to wait for sourceLoadFinished instead.

Tests should pin down the following. A failed or stopped read leaves the source, ratio and fields as they were. The stop action is enabled only while a read is busy. A burst of changes yields one preview once the controller is idle. The export controls are disabled for the duration and re-enabled on exportFinished. A cancelled appearance pick restores its combo. The check dialog lists what the checker finds for a given folder.